The settings dialog test checks only two themes by name, "Dark Amber" and "System Default", so any other entry in the theme combo box could apply a wrong or duplicate style sheet unnoticed. The test should cover every theme offered, each restyling the application at once and distinctly. Cancelling should still keep the last theme chosen.

Right now buffersAndThemes picks "Dark Amber" and compares qApp->styleSheet() against themeStyleSheet("dark_amber"). It then picks "System Default" and expects an empty sheet, sets "Light Blue", and after dialog.reject() expects the light_blue sheet to remain. That covers only a sample of the entries in cbTheme. A theme added later, or one wired to the wrong resource, would pass. I don't want to hard-code every theme name and key, because that list would drift from the combo box. Instead I'll step through every index of cbTheme, collect the resulting application style sheet into a QSet, and require the set's size to equal themes->count(). That means "System Default" yields its own value (probably the empty sheet) and no two themes share a sheet.

The check after reject still expects light_blue. So the last entry in the combo box probably has to be "Light Blue". I need to confirm that ordering in the dialog before relying on it, or the final comparison will fail for an unrelated reason. The comment above the test should say that each theme applies immediately and that Cancel keeps the last one.